When the audio device stops under the program while output runs, the program has no way to find out. This happens when the sound server goes away, the stream fails, or the recording file can no longer be written. Programs keep believing output plays and cannot recover. They need a way to ask, from the main thread, whether the selected plug-in's device was lost, so they can bring output back by reinitialising without losing waves and sounds.

The public header offers FBS_GET_PLUGRUNNING, but that only reflects the engine's own running flag. A device that dies underneath stays invisible: the JACK server closing the client, a stream error, or a full disk in the file plug-in all leave the flag at 1. Plug-ins know when this happens, so the information has to come from them through a new optional entry. Plug-ins built without that entry must keep loading, so the new pointer must be left out of the required-entries check. The record's reserved slot can hold the pointer. On 32-bit builds a spare int32 keeps the layout. I'll add a getter next to FBS_GET_PLUGRUNNING. It returns 0 when no plug-in is selected, when the plug-in has no entry, or when output isn't running. It returns 1 only when the entry reports exactly 1.

Recovery stays with FBS_INIT, which per the new header comment keeps waves and sounds, rather than adding a separate restart call. The RtAudio plug-in needs an error callback and a check for a stream that goes silent. The file plug-in should flag a failed write and clear that flag in PLUG_INIT. Tests should use the test plug-in's "lost" control and pin three things. The getter reads 0 when output isn't running even if "lost" is set. It reads 1 while running. A value other than 1 reads 0.